The hardware CRC-32C path is slower than it should be on large inputs. It feeds the processor's CRC instruction one eight-byte word at a time in a single dependent chain, so each step waits for the previous one. Throughput is capped by instruction latency rather than what the core can actually do. Start-up checks every file of a collection, so large collections pay for this directly. I want large inputs checksummed noticeably faster, with identical results. That includes a checksum continued from an earlier piece, which must still match the checksum of the whole.

Today crc32cHardware inverts the incoming crc into a 64-bit register and calls _mm_crc32_u64 on each eight-byte word in turn. It then finishes the last few bytes with _mm_crc32_u8 on the 32-bit value. Every call consumes the previous result, so the loop is one long dependency chain. The instruction takes a few cycles before its result can be used, so the loop runs at latency, not throughput. Several independent chains could run side by side in the same time.

My plan is to cut large inputs into blocks of three stripes of kStripe = 4096 bytes. Three registers run over them in one interleaved loop. The first continues the running register c, and the other two start from zero. Joining them relies on linearity. The register after a stripe followed by L more bytes equals that register moved across L zero bytes, xor the raw CRC of those bytes started from zero. The stripe length is fixed, so moving across it is a fixed linear map on 32 bits. I can precompute it once by pushing each single-bit value through kStripe/8 zero words with the same instruction. I then fold the 32 results into four byte-indexed tables, so applying the map costs four lookups and three xors. A general combine that works for any length, or a carry-less-multiply folding scheme, would also work. With one fixed length, though, a small table built by the instruction itself is simpler and harder to get wrong. Using the instruction also keeps the polynomial and bit order consistent without any separate reasoning.

The join has to respect the inversion. c already holds the inverted start value, while c1 and c2 start at plain zero, which is the raw register over their bytes. So I shift c across one stripe and xor in c1, then shift again and xor in c2. The final inversion at the end of the function stays where it is. The table lives in a function-local static, so it is built once, and only when an input is at least 3 * kStripe bytes.

For edge cases, inputs shorter than 3 * kStripe skip the striped loop entirely and take the existing word-at-a-time loop. Whatever remains after the last full block goes through that same word loop and then the byte loop. Continuing from a nonzero crc must still work, because callers chain checksums across pieces. Reading words through a small memcpy helper keeps unaligned access well defined. The portable table version and the dispatch to it should need no change.

The test should compare a whole input of about 100,000 bytes against the same data checksummed in small chained pieces that never reach the striped path. It should also split the input just past one block, at 3 * 4096 + 5, so the first part uses exactly one striped block plus a tail and the second part starts mid-way.